The controller's façade class already exposes the mixer, the clip meters and the EQ, but the processing windows have no way to reach the unit's compressor, input noise threshold, power-off delay, karaoke settings, automatic-setting block or raw memory reads and writes through it. Pages would have to reach past the façade into the processing part. The façade should offer these settings, read them back from the unit and report what changed, so that the windows work through one entry point the way every other page does.

The class keeps a processing_ member, and its other sections forward to their subsystems: mixer_ for the clip meters, and the EQ methods further down. There is no equivalent section for processing_, so the compressor, threshold, power-off delay, karaoke and auto-setting calls are not reachable through the façade. Alongside this, the model gains powerOffDelay and an autoSetting block that starts as RestoredAutoSetting(0). The What enum gains PowerOffDelay and AutoSetting. ApplyMcuValue now stores MCU_POWER_OFF_TIME into powerOffDelay when the message is not a record.

I'll add thin inline forwarders that mirror processing_'s interface exactly: setters, getters and the Read* requests. I could have the pages hold a reference to processing_ directly. I won't, because every other subsystem goes through this class, and keeping it that way leaves one place that wires up the view and the change notifications. The forwarders add no logic, so the return values (for example the clamped int from SetInputThreshold or SetPowerOffDelay) pass through unchanged. AutoSetting returns a const reference to avoid copying the 52-byte block.

The processing header still needs checking: it has to declare each of these methods with matching signatures and constness, and CompressorSettings and AutoSettingBlock have to be visible from this header. Tests should check the following:
- each forwarder reaches processing_;
- an MCU_POWER_OFF_TIME value updates powerOffDelay and reports What::PowerOffDelay, while a record message changes nothing;
- AutoCoefficient and SetAutoCoefficient round-trip little-endian floats, with out-of-range j returning 0 or doing nothing;
- RestoredAutoSetting sets every flag to 1, every coefficient to 1.0, the mode to 0 and the three selections to 5.